The quandle-trim help is one long block covering every command, which is hard to scan. Users should be able to ask for one command's help with `cut --help` or `help cut`, and also get `--version`. `probe --json` should print one JSON object instead of key=value lines.

Today the header offers a `Command` enum of Help, Probe, Cut, Join and Snapshot, and `UsageText()` returns a single multi-line string. `main` prints that string both for help and after every parse error. The parser treats `-h`, `--help` and `help` only when they appear as the first argument, so `cut --help` probably falls through to ordinary option parsing. I'm adding `Version` to the enum. `TrimOptions` gets a `helpTopic` field that defaults to `Command::Help`, meaning the whole help, and a `json` flag that is meaningful for probe only. `UsageText` leaves this header. Help text then comes from a separate help module, with a short usage text for errors and a per-command help text.

Edge cases: a `--help` anywhere before `--` should still win on an otherwise malformed line, but after `--` it is a file name. `help trim` must fail, and `--json` on `cut` must be rejected. Tests should pin down each help topic, and should check that every documented option is accepted by the parser.